When the restore window opens a mirror that lives on another computer, the whole window freezes until the connection is made or fails. A server that never answers holds the window for ssh's whole connect timeout, and the user can neither give up nor close the window cleanly. Opening a remote mirror should happen without blocking the window, and the user should be able to abandon it. Abandoning should stop the connection attempt and any later reading through that connection, and the opening should then report that it was cancelled rather than look like a successful but empty open.

Today RemoteLister builds its SshSession against a member flag, m_never, which nothing ever sets. So the session's cancellation hook exists but is dead for listers, and readMirror has no way to pass one in. The window calls readMirror on its own thread under a wait cursor. To move the opening onto a worker thread that the window can give up, the lister has to accept a cancellation flag from outside.

I'll replace m_never with a shared_ptr to a const atomic<bool> and take it as a constructor argument. If the caller passes none, I make a fresh flag that stays false, so existing callers keep the "never" behaviour. The shared_ptr matters because the flag must outlive both the window and the worker thread whichever ends first, and because every later read through the lister uses the same session. m_cancelled has to be declared before m_session, since the session is built from *m_cancelled in the initializer list. open and readMirror gain a trailing cancelled parameter, defaulted to empty in the header, and pass it down. A plain bool reference would not hold up across threads once the window is gone.

There is one edge case. SshSession::open returns an empty string when it stops because of cancellation, so without a check a cancelled opening would look like success and continue to the temporary directory and the file fetch. I therefore treat "no failure but cancelled" as the error "avbrutt". I check this after the refused-trust case, so a refusal still gets its own message. Tests should check three things: a lister opened with the flag already set returns null with that error; a default-constructed flag never cancels; and the history stays empty after a cancelled open.